The main window's panel host reaches straight into the window's private state. It reads `WindowActivated`, `m_panels` and `m_canvasEditor` directly, and it relays messages and status texts through window methods that are going away. Those methods include `showStatus`, and `showMessage` goes through the window's notices. The window's widgets and state are meant to be private. Its hosts should be handed what they serve and call only its public commands. The panel host needs to work that way too, so the window's internals can change without breaking it. What the panels show and do must not change.

Today MainPanelHost holds only a frmMain reference and pokes at its members. `activated()` reads `WindowActivated`, and `editMessage` checks `m_w.m_panels` before taking its areas. `resizeAllCtrl` and `fitArea` go through `m_w.m_canvasEditor`. Status goes through two calls: `showMessage` forwards to `notices().message`, and `showStatus(text, code)` forwards to the private `frmMain::showStatus`. The window is moving its status texts, progress box and message boxes into a StatusBar object behind a `statusView()` accessor, and `showStatus` disappears from frmMain. So the host's two separate status hooks should collapse into one `status()` that returns `m_w.statusView()`. That matches how the relay host now exposes `status()`. The PanelHost interface and its callers will probably need the same change.

For the panels, the window doesn't need to make a public getter; the host can be handed the pointer it serves. The catch is that `installPanels` builds the host before `m_panels` is filled. Passing a raw pointer would capture null. So I hold a const reference to the window's `std::unique_ptr<Panels>` and read it at call time. The existing null check in `editMessage` stays, because the host may be asked before the panels exist. The canvas editor is different: it is made after the other parts. A public `canvasEditor()` getter that may return null fits it, and I check that result with an if-init in both places. `activated()` switches to the public `activated()` accessor, which I need to confirm exists on frmMain.

The reference-to-unique_ptr ties the host's lifetime to the window's member. That is fine because the window owns the host, though I should check the destruction order. A test should pin down that editing a message still receives the panels' areas once they are installed. Fitting an area or resizing should be a no-op before the canvas editor exists. Panel status text should land in the status bar just as `showStatus` did.